Opening a file for viewing always counts as a success today, even when the desktop has no program for that file type. Nothing tells the user the file was never shown. With auto-delete on, the file is also removed after the wait, so a report the user never saw is gone. ShowFile should report whether a program actually took the file. When none did, the caller should get a failure it can tell the user about, and the file should be kept rather than scheduled for deletion.

Right now the default launcher calls posix_spawnp and treats a successful spawn as success. It then hands the pid to a detached thread that reaps it, without ever checking the exit status. ShowFile ignores the launcher's result, returns void, and starts TDeleteFileThread whenever autoDelete is set. The problem is that xdg-open almost always spawns fine. When no program is associated with the file type, it just exits quickly with a non-zero code. That failure signal is exactly what we throw away.

I can't wait for xdg-open to finish, because on some desktops it stays alive as long as the viewer does, and that could block for minutes. So I'll poll with waitpid(WNOHANG) in 10 ms steps, up to a quickFailureMs window (default 1500). If the child exits inside the window, its exit status is the verdict: success only for WIFEXITED with code 0. If it is still running when the window closes, I treat it as "on its way" and fall back to the existing background reaper. If waitpid reports an error other than EINTR, I don't know the outcome, so I return true and keep the old behaviour. A program missing from PATH may already fail in posix_spawnp, or the child may exit with code 127. Either way the result is false.

ShowFile will return bool. It returns false for an empty name and false when the launch fails, and in both cases it never starts the delete thread. I'm pulling the launcher lookup out into LaunchProgram so that other openers can reuse it, since the header comment also mentions xdg-email. Callers of ShowFile should probably be checked so they show a message on false. For tests, the spy launcher should be able to return false, and then the file must still exist with no delete worker running. The real launcher should be exercised with true, false, "sh -c 'exit 3'", a missing program, and "sleep 5" with a short window, which must count as started.